The download code reports why a header request found no usable file length by calling the application's reporting hooks directly, and it reads installer settings to learn whether curl is ready. The download library should not depend on app code. Callers should choose where diagnostics go and pass in curl readiness themselves.

Right now CurlClient::ReportLengthStatus formats the status-code reason and calls App::ReportTask itself with fixed report properties. CMTCurlDownloader::getRealDownloadUrl checks InstallerSettings::Get().CurlReady. This ties the download code to "app/ReportHooks.h" and "app/InstallerSettings.h", so it cannot be built or used apart from the installer. The command-line tool also has to mutate global settings before it can start a download. I'll have the caller pass in the wiring instead. A DownloadOptions type in its own download header will carry a DiagnosisCallback and a curlReady flag. The CDownloader constructors and Create take it, and each defaults to an empty set of options. CurlClient will keep the diagnosis callback and invoke it only when it is set. A null callback simply drops the message.

Every downloader constructor has to forward the options to the base class. CCurlDownloader also hands options.diagnosis to its client_. The tool's wmain sets curlReady from the curl_global_init result. The installer's own call site probably needs a look, so that it still wires the report and sets curlReady. Tests should check three things. A CurlClient built without a callback must not crash on a bad status. A supplied callback must receive the reason text. When curlReady is false, getRealDownloadUrl must return false before any handle is created.